Tests share one process, and the slot-reference module keeps whatever seams an earlier test installed. A later test then sees stale readers or ODBC hooks, and the result depends on run order. The module needs a way to go back to its fresh-process defaults.

Today g_seams is a mutable global that starts from a brace initializer of the absent stubs: lecteur_absent twice, odbc_charge_absent, odbc_lien_absent, odbc_select_absent and rien_a_noter. Tests swap these hooks through qel_seams_references(). Once swapped, nothing can restore them, because the initial values live only in that initializer. The test harness now resets every module before each test, and this module has to take part.

I'll move the defaults into a named const table, kSeamsDefaut, and copy it into g_seams at startup. The new reset function assigns from the same table. That keeps a single source of truth, so a future added seam can't be missed in the reset the way it could if I re-listed the stubs. The methods module gets the same treatment. The header needs the declaration next to qel_seams_references(). A test should install a custom seam, call the reset, and check that each hook is back to its absent stub.